The JSON that the export command writes carries the registry sections and nothing else. When exports are collected from many machines, nobody can tell which host or focus a file came from or when it was taken. Each export should name its host, its focus and the moment it was taken, as a UTC timestamp to the second. Existing exports that lack these fields must still import and still compare as equal under diff, so nothing already archived becomes unusable.

Today an export is a JSON document whose "sections" hold the registry contents. The round-trip test checks byte-for-byte equality between an export, an import of it into an empty root, and a second export of that root. Once every export records when it was taken, two runs a moment apart can differ in that timestamp. If the host and focus are read from the environment, they could differ too. So the round-trip check has to compare only the parsed "sections". Comparing the whole output would make the test depend on timing and stop it checking what it is meant to check.

I plan to add three top-level fields next to "sections": "host", "focus" and "exported_at". The timestamp takes the form YYYY-MM-DDTHH:MM:SSZ. The fixture probably sets up the host as clientA and the focus as focusA, and the test expects those values. Putting the fields at the top level, rather than inside a section, keeps the sections unchanged. It also makes it natural for diff and import to ignore anything that is not "sections". I still need to look at both of those in the tool. Import should not reject unknown or missing top-level keys. Diff should compare section content and not treat metadata as a difference.

The new test exports a small registry and checks the three fields, matching the timestamp against a regex. It then builds an "older" copy with those fields erased. It checks that diff between the older and newer files returns status 0. Finally it imports the older file into an empty root and checks that diff between Root() and that root also returns 0. Those checks together cover files written before this change.